The balance labels in the working window (Periode_CT, Periode_Diff and the other figure fields) are narrower than their widest values at desktop fonts. Large negative figures get clipped and lose the minus sign. Every figure must show in full, including after the flex period is reset.

Today Nulstil_Menu_Click writes the period balance straight into Periode_CT with setText, then copies that text into Periode_Diff. The same plain setText pattern sets the figures in showBalances and Opdater_Visning. None of these paths checks whether the text fits the label. A value like "-2147483648 ct " is wider than the field, so it is cut off, and the leading minus can vanish. That turns a deficit into an apparent surplus.

Widening the labels would disturb the fixed layout, and an elided text still hides digits. I prefer to shrink the font only when the text does not fit. When it fits, the field goes back to its own size. I route every value write through one shared helper in a value_field header, which the other form files also include, so the reset path behaves like showBalances.

A test should do several things:
- set the widest text in each field and check the text is unchanged and its measured advance stays within the room the helper computes;
- then set a short text and check the font returns to its normal point size;
- also cover Periode_Diff with whatever text is current, since reset copies it.